The registry tests spend two separate slots on nearly the same idea: one checks that a key created without values survives reopening yet yields no value, and another checks that asking for a missing value leaves the caller's string alone, in both a missing and a created key. The overlap makes the suite longer without testing more. These should become one test that still covers both the missing-key and the created-key case.

Today createdKeyExistsWithoutValues creates "HKEY_LOCAL_MACHINE\Software\Empty", creates it again under a different case with a trailing separator so that no second copy appears, reopens the registry, and checks that GetValue for the empty name fails and leaves "kept" untouched. The separate missingValueKeepsCallersValue asks for "LastPathOpened" under kShared before and after calling CreateKey(kShared), each time expecting failure and an unchanged "before". Its created-key half repeats what the Empty-key check already shows, and that one is stronger because it also runs across a reopen.

So I fold them together under the name missingValueKeepsCallersValue, which states the shared promise better. I put the missing-key lookup on kShared at the start of the first block, before the Empty key is created, and drop the separate CreateKey(kShared) pass, since the reopened Empty key already covers a created key with no values. Whatever the old test checks between the two blocks, probably key existence after reopening, stays as it is. The old slot declaration goes away. The merged test must still show that both lookups return false and that the caller's string keeps its prior contents in each case. The viewer and profile tests are being merged in the same way.